The onboarding sheet's QR code for the sync guide is built directly against libqrencode, so that library is a hard dependency of the whole program. Probably, on a machine without libqrencode4, the application cannot start at all, only to draw one optional picture. It should start anyway, and where the code would be it should say plainly that there is no QR code because the library is missing. That reason should also reach screen readers and the tooltip, so the empty space is explained instead of left as a blank white square.

Today OnboardingQRCode::moduleImage includes qrencode.h and calls QRcode_encodeData with error-correction level M. It then copies each module's low bit into an RGB32 image and frees the code. makeImage scales that image to 10 × 10 per module. When the image is null, paintEvent fills the widget white and stops. Because the symbols are linked in, a missing shared library is probably a failure at load time, long before onboarding is shown. And even if the code couldn't be produced for that reason, the user would see nothing but white.

I want to open the library at runtime and only when a code is first needed. I'll put that behind a small QrEncoder wrapper, `QrEncoder::library(name)`, which gives back either module images or an error string. OnboardingQRCode then just delegates to it. I'm adding a `library` parameter to the constructor, moduleImage and makeImage, defaulting to `QrEncoder::defaultLibrary`. That lets a test point at a file name that doesn't exist, without having to uninstall anything.

The widget keeps the wrapper's error in m_error, exposed through error(). When the error is non-empty it becomes the accessible description, and I set it as the tooltip either way, so it is empty when all is well. In paintEvent, a null image with an error draws a short centred, word-wrapped message in the secondary text colour at a small font, inset a few pixels. The message is "No QR code: libqrencode4 is not installed". One edge case matters here: an empty link with the library present must still give a plain white square with no text. That is why the drawing is gated on the error, not on the image being null. The accessible name stays as it is. The header also needs the QrEncoder include and the new member, and the build should drop its link against qrencode. That still needs checking in the build files.

The test table gains a library column. The rows are the guide link with the installed library (29 modules), the empty link with the installed library (no image), and the guide link with an absent library name. For every row I'll check two things: error() mentions the library's name exactly when it is missing, and accessibleDescription() equals error(). Then, for the no-image rows, I'll count dark pixels in the grabbed 92 × 92 widget. There should be some only when the library is missing, meaning the reason was written, and none for the empty link.